The toast tests carry repeated setup. Two tests, one in the toast controller tests and one in the shortcut tests, each paste the same restore lambda. That lambda puts files back from the fake Trash, which stores them as "N-name". Several tests also declare two files on separate lines, or check two related facts in separate assertions, when one statement would read better. I want the fixture to offer one place that builds a controller whose Undo really restores files. Both tests should use it. The tests should also be tightened so they stay short and say what they mean, with no change to what they check.

Today AfterADeleteTheToastOffersUndoAndUndoBringsTheFilesBack sets m_restore by hand and then calls makeController(). WhileUndoShowsOnlyItsKeyAndEscapeAreTakenAndItsKeyUndoes in the shortcut tests does the same with an identical lambda. The lambda strips the fake Trash's number prefix with section('-', 1), puts the file back into m_downloads through m_trash->putBack, and wraps the result in a ready future of RestoreOutcome. Having two copies invites drift: if the fake Trash's naming ever changes, one test would be updated and the other forgotten.

I'll give the fixture a makeUndoableController() that installs that m_restore and then calls makeController(). Folding the restore into makeController through a flag would clutter a function that already takes second and fakeClock for unrelated reasons. A named helper also says plainly what the test needs. Order matters here: makeController reads m_restore when it builds the Services, so the helper has to set m_restore before it builds. In the shortcut test, m_shortcuts.reset() still runs first and the ToastShortcuts is rebuilt afterwards around the new controller, because the old shortcuts hold a reference to the controller being replaced.

In this file I'll also join the paired showFile calls into single declarations. For the undo test I'll merge the two QFileInfo::exists checks into one EXPECT_TRUE. That does lose the detail of which file failed to come back. I accept that here, because the waitUntilOffScreen assertion right before it already gates the check, and a failure is rare enough to look into by hand. Each joined declaration still calls showFile left to right, so a is still shown before b and queue order is kept. OpenOpensInQueueOrderAndDismisses depends on that order.

Nothing about behaviour should change. Each test should still pin down the same points: markTemporary hides the toast at once and schedules both files; open opens them in queue order; after a delete both records disappear and Undo is offered; Undo puts both files back under their stripped names in m_downloads. I'll rerun both suites to confirm they still pass through the shared helper.